Number reading uses floating-point std::from_chars, and the browser's C++ library does not provide it, so the web build cannot read numbers the way the desktop builds do. Reading has to behave the same on Linux, Windows and the web, and it has to give the very double that Qt's own conversion gives for the same text. Key fields re-read their short texts on every keystroke, so those common short numbers must stay fast. Tests should prove the result matches Qt's.

Right now unsignedValue copies the digits into a small ASCII buffer, with '.' as the separator. Short texts go into a stack array and only huge ones use the heap. The buffer is then handed to std::from_chars in fixed format, and result_out_of_range is treated as overflow when a non-zero digit comes before the separator. The weak point is the platform. The browser's library has no floating-point from_chars, so the general path probably has to go through Qt's conversion, which uses double-conversion and behaves the same everywhere.

Sending every keystroke through QByteArray conversion costs more than I want for the short field texts. So I am adding a fast path. While scanning, I count significant digits, which start at the first non-zero digit, and I count decimals. I also build the digits into a single int64 while they are still short. If there are at most 15 significant digits and fewer than 23 decimals, both the whole number and the power of ten are exact as doubles. One correctly rounded division of the two is then the correctly rounded value of the text. The powers come from a table running 1e0 to 1e22. Leading zeros do not count as significant, but zeros after the separator still count as decimals. That is why "0," followed by 21 zeros and a 1 sits right at the table's edge, and the same text with 23 decimals falls back to the general path.

The tests need to pin down that the fast path and the Qt path agree exactly. I am adding a data-driven test that takes each text, converts the comma to a point, reads it with QByteArray::toDouble, and checks numbertext::read against that result bit for bit. The rows are the edge cases: 15 against 16 digits, 2^53+1, 22 against 23 decimals, long runs of leading and trailing zeros, 0,1 and thirds. I am also extending the fuzz check so that any text that reads as a number equals Qt's double whenever Qt accepts the text.